In Japanese and Korean text, a "+" before a number that no number precedes is always treated as a possible country code. Signed values such as +3.5, +12 %, +5km or +5 USD should read as signed numbers. Telephone numbers like +82 should still read as country codes.

Today the shared CJK header only exposes cjk_is_country_code. It treats a "+" as a country-code prefix whenever no cardinal, negative or decimal-digits word stands before it. That is correct for +82, but it also claims +3.5 and +12 %, which read wrongly. The word after the digits is what tells a signed number apart from a country code. That can be a "." followed by a digit (a decimal part), an ASCII or full-width percent sign, a unit, or a currency. Units and currencies are per language: Japanese has unit_index, Korean has unit_of. So I'll declare one shared helper that takes a measure callback and returns a status, rather than duplicating the logic in each language.

For the edge cases, the blanks after the digits may not be marked as blanks yet. The helper therefore has to skip JOIN_SPACE and blank tokens to find the next word. A "." only counts as a decimal part when nothing separates it from the digits on either side. Each language then needs its unit_or_currency adapter, and Korean needs to render the sign as 플러스. Tests should check +3.5, +12 %, +5km and +5 USD as signed, and +82 as a country code.